Extracting the "@" fields from a large file is slower than it should be. Every line holding an "@" is read several times before it is split. In UTF-8 input, finding where a line ends means searching forward for a line feed and then searching that span again for a carriage return. Decoded text also gets a separate search for U+0000, and field ends are found one unit at a time. I want the extraction to run noticeably faster on big inputs, with exactly the same output as cutting the text into lines and splitting each one with SplitDelimited.

Today the outer loop finds an "@" and asks Text::lineStart for the start of its line. Text::lineEnd then finds where the line ends, and Utf16Text::contentEnd cuts that span at its first U+0000. Only after that does splitLine walk the range. For Utf8Bytes, lineEnd calls memchr for '\n' and then memchr for '\r' over the same span, and lineStart calls memrchr twice. So a long line is read three or four times, and that is before the split reads it once more. Inside the split, each plain field is scanned one byte at a time against isBlank and ','.

My plan is to have splitLine find the end of the line itself, since it reads the line anyway. It stops at the first unit for which a new Text::endsLine holds and returns that position. For UTF-8 those units are '\n' and '\r'. For decoded text they are '\n' and U+0000. A new Text::nextLine then takes the scan from that position to where the next line can begin. For UTF-8 that is the same position. For UTF-16, if the split stopped at a NUL, the rest of that line up to the next '\n' is skipped. Keeping the NUL and line-break rules in the Text policy keeps splitLine shared between the two encodings.

Stopping inside the split needs care in three places. First, passBlanks must refuse to pass a line-ending unit. '\n' and '\r' are blanks, so otherwise it would run straight into the next line. Second, a quoted field with no closing quote used to run to the content end. Now it has to break at a line-ending unit, and the closing-quote step may only advance when the unit really is '"'. Third, a plain field has to stop at NUL as well. I am moving it to a plainFieldEnd that stops at any unit up to 32 or at ','. That range covers '\n', '\r' and 0, and it is what the header comment calls a blank.

The two hot searches are lineStart and plainFieldEnd for bytes, so under __SSE2__ they look at 16 bytes at a time. lineStart loads the 16 bytes before p and compares them with '\n' and '\r'. It takes the highest set bit of the mask, via qCountLeadingZeroBits, to land just after the last break, and falls back to the byte loop for the remainder. plainFieldEnd marks blanks as bytes where the unsigned min with 32 equals the byte, which means the byte is at most 32, and ORs in commas. It keeps an "@" only if it comes before the lowest stop bit. It must use unsigned comparisons, so that bytes of 0x80 and above count as field content. Any tail shorter than 16 bytes goes through the shared template.

Alongside this, the output side changes as well. writeOut truncates instead of clearing, so the buffer keeps its capacity. appendFieldUtf8 gets a direct copy path for pure-ASCII fields without NUL bytes or doubled quotes. Both are probably worth measuring together with this change.

Tests should compare the results against per-line SplitDelimited in these cases:
- CRLF line ends, lone CR, and a final line with no break.
- An unterminated quote followed by a line that holds an "@".
- In UTF-16, an "@" after a NUL on the same line, which must be ignored while the next line is still read.
- Fields longer than 16 bytes, including an "@" in the same 16-byte block as the stop but after it.
- A line break falling exactly on a 16-byte boundary.
- Non-ASCII bytes inside fields.

The scalar build without SSE2 should give the same results.